The reader has no way to study an individual word of an ayah, such as its lemma and where else that lemma occurs in the Quran. Users want to open a word's study from a step like "word:1:1:2", with the word study service attached to the UI like the others.

The Reader owns each of its services as a member built from shared state: ayah copying, resume, memorisation and so on. Each one is reached through an accessor that the step runner calls, and each is attached to the UI in attachServices. Word study has no such member, so a StepKind::Word step has nothing to dispatch to. I add a wordstudy::WordStudy member, built from m_catalogue, next to m_memorisation. I expose it through a wordStudy() accessor in the same style, so PerformReaderStep can call ShowStep and attachServices can call Attach. Since it only takes the catalogue, I declare it after m_catalogue, probably already the case, so initialisation order holds.

The step parser and the WordStudy type itself still need to exist elsewhere. Tests should pin down a normal word, 37:130's shared entry, a word index past the end of the ayah, an unknown lemma, and a concordance shown again under another translation.